The header comment says every table keeps its entries on a doubly linked list. That is no longer true for all tables: the tssz DB keeps a singly linked list. Readers of the header get a wrong picture of the structure the writer walks, so the comment should describe both DBs accurately.

The file's opening comment sets out the layout. Ids are hashed into buckets by Fibonacci hashing, and each bucket is a red-black tree ordered by unsigned id. Every entry of a table sits on one doubly linked list in insertion order, and the writer follows that list. The cmd DB still fits this description. The tssz DB's list is only singly linked, so the comment misstates it. Whether that table has a prev pointer at all still needs a look in its struct before I write the wording. The replacement rule is the same for both: the old entry leaves its tree and the list, and the new one goes to the end.

The fix is to say "linked list" and add a short parenthetical naming which DB is doubly linked and which is singly linked. This keeps one shared description rather than splitting the paragraph in two. In the table struct, the comment on count now says it includes listed entries during a bulk load. That sits with the loading flag, where bulk-loaded entries are only listed until end_load. Nothing here is behavioural, so no test is needed. I should only re-read that the wording matches the structs.